When the stored start block (or anything else the job window sends) contains something the connected firmware won't accept, the window currently pushes the file at the machine anyway. For example, M107 on GRBL, a "?" inside a comment on GRBL, or "G90 G21" on one line or an exponent number on Marlin. The job then fails partway, or the machine does something different from what the file says. Start, Export and Frame should instead check the whole file against the connected dialect before acting. If it is refused, they should send and write nothing, leave the session idle, and tell the user which line is wrong and why.

Right now the only thing standing between a bad header and the machine is the firmware itself. The simulator used to refuse with error:20 any M code missing from a short list of known GRBL ones. Now it runs a proper GRBL parser, with soft limits, ALARM:2 and a wait for soft reset. On Marlin it answers unknown commands with a notice and then "ok". So a start.gm holding "G21\nM107\n" gets as far as line 2 on GRBL before error:20 comes back. By then G21 has already been sent and the job is running. Marlin is worse: it quietly runs only the first of "G90 G21", or reads X1e3 as some other number, and nothing fails at all. I want these caught on the host, before any byte goes out, because a refusal mid-job leaves the machine in a half-done state.

The checks have to be per dialect. A "?" inside a parenthesised comment is harmless on Marlin, but GRBL treats it as a real-time status request even inside a comment. Stacked G words and exponents are Marlin problems. Each check should run over the full assembled output, header included, so the messages can name a line number in that output. All three entry points share the same refusal, with the message prefixed by what didn't happen: "printfile is not sent: ", "out.gcode is not exported: ", "Nothing is framed: ". Because the check happens before anything else, export must not leave a partial out.gcode behind, and the session must stay Idle rather than going into a failed run.

Because the check is now stricter, files that used to pass need a look. Other tests already move Marlin's end block from M2 to M84. They also add a feed rate to the first G1, since the GRBL parser now refuses a G1 before any feed rate is set. I should check the default start and end blocks the project ships for the same problems. Otherwise every user on one of the two dialects gets a refusal on their first job.

The test builds a connected Station for each dialect, places a job, and overwrites start.gm with the offending header. It clears the prompts and queues "out.gcode" as the answer to the save dialog. Then it clicks the named button (start, btnExportGcode, btnFrame) and waits for things to settle. It asserts four things: exactly one prompt carrying the expected text, no new commands received by the machine compared with before the click, the session back at SessionState::Idle, and no out.gcode on disk. The data rows cover the M107 refusal through all three buttons, the real-time "?" in a comment, and the two Marlin cases, so both the wording and the before-anything-is-sent guarantee are pinned down.